The server exposes no product-group endpoints, although the database layer now supports groups. Clients can list, insert and dismiss articles, but they cannot list groups, create, rename or delete one, or remove every empty group. They also cannot see a per-group overview for a year or a group's articles, assign articles to a group, auto-assign groups, carry a group over to matching articles, or clear an article's group. These routes need to be served under /api/groups (plus /api/groups_empty and /api/articles/clear_group). They must validate their path ids and request bodies the way the other routes do, and turn refusals into 400 answers.

The route table in this file holds only system, file, article, alert and upload routes. Each entry gives a method, a path template, a handler, its declared parameters and body, and optionally how failures map. The database class now offers group operations such as get_product_groups, create_product_group, rename_product_group, delete_product_group, delete_empty_product_groups and assign_product_group_to_articles. None of them is reachable over HTTP because no route names them. The handlers probably live in a groups handler header, which I include here.

Several routes share the same pieces. The integer path parameter group_id is required, and the year query parameter is plain text. Two routes take the same record containing artikel_ids. So I declare these once as ParamSpec and BodySpec constants next to the table, rather than repeating inline literals as the alert route does with artikel_id. The request bodies are typed records. Create takes a required name and an optional notizen, which may be text or null. Rename takes new_name. Assign takes an integer group_id and an integer list artikel_ids. Propagate and clear_group both reuse the artikel_ids-only record. auto_assign takes a generic object, like the insert route.

Routes whose handlers surface German refusals get kAllTo400. That covers create, assign, rename, delete, delete-empty and clear_group. Overview, articles, auto_assign and propagate keep the default mapping. I should confirm that this matches the handler contracts.

Order needs care. "/api/groups/overview" and "/api/groups/assign" must not be captured by a "{group_id}" template. The articles route has an extra segment, so it cannot collide. The DELETE on "{group_id}" uses a different method from the POSTs. I still place the literal paths where the matcher will reach them first, or rely on group_id being declared kInteger so that "overview" cannot match it. How the matcher resolves this still needs a look. The empty-groups delete uses the separate path "/api/groups_empty" to sidestep the conflict.

Tests should cover several things: every path and method resolves to its handler; a non-integer group_id is rejected; a missing name or new_name is refused; null notizen is accepted; and refusals come back as 400 on the kAllTo400 routes.